When a PDF is protected, the modification password is passed to the protecting tool as a command-line argument. Any user of the machine can read a process's command line, so the password is exposed while the tool runs, and the activity list has to show a masked copy of the command. The tool should instead get the password on its standard input. Its other options should stay the same, and the activity list should show the real command as it runs.

Today `protect_pdf` builds the argument list with `-w` followed by the password. It calls `run_and_wait(argv, started)`, which spawns the program, calls `started` (which pumps view events) and waits for the exit code. There is no way to hand a running program any input. I need a second form of `run_and_wait` that takes an input string and connects it to the child's standard input. The caller can then pass `-w -` plus the password and a newline, and log the command as it really is. Whether the tool reads `-` from standard input is something I still have to confirm.

The obvious approach is to spawn first and then write into a pipe. That can block if the input is larger than the pipe holds, and it can raise SIGPIPE if the child exits without reading. So I write the whole input into an empty pipe before spawning. I cap it at `PIPE_BUF`, which needs `<climits>`, so a single write fits and cannot fail even if the child never reads. After writing I close the write end, so the child sees end of input. Both ends are created with `O_CLOEXEC` so the child holds no stray copy of the write end. The read end reaches fd 0 through a dup2 file action, and I close it in the parent after the spawn. The choice between `posix_spawnp` and `posix_spawn` works as it does in the existing form: it depends on whether `argv[0]` contains a slash.

Several edge cases need handling. An empty argv, an empty program name, input over the cap or a failed spawn all return -1, and in those cases `started` is never called. Empty input means immediate end of input. Tests should check that the input arrives byte for byte, that the exit code comes back, and that `started` runs exactly once. They should also cover a child that ignores its input, empty input, and oversized input, which must not start the program. A program that does not exist should return -1 and pump no events.